A transmitter built through the index transmitter initializer can come up without its workers or its bag translation available, depending on what happened to run earlier. Any transmitter an initializer creates should find both reliably, whatever the creation order or entry point.

Right now the CIdxTransmitterInit constructor only sets m_bCollectSecurityInfo to false and m_bCollectOwnerInfo to true. Nothing in the initializer makes sure the pieces a transmitter needs, its workers and its bag translation, are registered before SolrTransmitter or another transmitter gets built. So whether they are present probably depends on some other code path having registered them first, which breaks when an initializer is the first thing used.

I'll include the TransmitterAssemblyRegistration header and call RegisterTransmitterAssembly() from the constructor, so every initializer guarantees registration before it creates anything. Putting it in the constructor and not in each creation method covers every path at once. This only holds if RegisterTransmitterAssembly is idempotent, since many initializers may be constructed; I still need to check that, and whether it needs guarding against concurrent construction. A test should construct two initializers in a fresh state, create a transmitter from each, and check that workers and the bag translation resolve both times.